The editor window tests only cover scene-list bookkeeping. They do not check the features the editor now offers end to end. Nothing confirms that right-clicking a scene's view and choosing "duplicate" from its menu produces a selected copy with the same controller values, or that each view shows the scene's name and its share of the mix. Nothing confirms that a learn request made in the editor is answered by MIDI reaching the processor, or that a glide set in its dialog makes the next recall travel, with the pane marking the target.

The existing editor-window tests open the GUI, add scenes to the model, let things settle and then inspect the morph pane's items and the model's selection. The pane model no longer gives every scene a plain ModuleGUI. It builds a SceneGUI per scene, owns a SceneMenu, and has learn items, a glide item and a glide dialog. None of that is exercised from the editor side, and each feature crosses several objects. A unit test on one class would miss broken wiring between them.

The first test drives duplication the way a user does. I right-click the scene's view with mouseDown and mouseUp at its centre, then pick "duplicate" from the open menu by keyboard. That needs the SceneGUI header and probably the menu-key helpers, which is why both includes come in. I get the menu itself through getSceneMenu so I can find the item's reachable position. Calling a duplicate function directly would skip the click-to-menu path, and that path is the one most likely to break. I wait with runMessageLoopUntil for the pane to show two views, because the rebuild is asynchronous. Then I check four things: the copy is the only selected scene, it keeps the controller value 90, the duplicate's view eventually carries the label "pad" and a positive share, and the two shares sum to 1. The cursor sits at (0, 0), so the original should hold the larger share. Presumably the copy is placed away from the original, which is what makes that comparison meaningful. The duplicate's view must also report itself selected. Labels and shares arrive later than the views, so that check also goes through the message loop rather than being read at once.

The second test needs MIDI to go through the real processor. I add a small runBlock helper that fills a MidiBuffer at the given sample offsets and calls processBlock on an audio buffer with no channels. I keep the helper local to the file in a fresh anonymous namespace. I set the rate and buffer size first so the glide has a timebase.

For learning, I ask for cursor Y and then for the scene trigger. The later request should replace the earlier one, and the pane's hint should read "waiting for MIDI: scene trigger". After a note-on on channel 2, note 48, the scene's trigger must equal that note. The hint must clear, and the same note must already have recalled the scene, putting the cursor at (200, 200).

Glide is the subtle case. The dialog writes its time and shape to the model only when its content is destroyed. So I set the slider to 1.0, press the close button and wait until the SafePointer is null before sending MIDI. I reset the cursor to the origin and send the trigger note at offset 0, followed by an empty block. The pane should then expose a glide target marker. The cursor's x should lie strictly between 0 and 200, which proves it is travelling and has not jumped.

I avoid pinning exact positions during the glide, since those depend on the shape and block timing. The bounds and the marker's presence are what matter here.